The spectrogram window's exports do not match trevask-cli. "Save PNG" draws its own picture, so the window and the command can show the same sound differently. Both exports block the window while they run, and a long sound freezes it with no way to stop. A failed export does not say clearly why. Just after switching to a logarithmic frequency axis, the readout can report a level taken from the old linear picture. Wanted: one picture shared by the window and the command, with the title and settings in the exported PNG. Exports should run in the background with progress and cancel, report failures with the system's reason, and never leave a partial file.

Today the window draws the plot, axes and colour bar into its canvas with its own QPainter code and its own margin constants. ExportPng grabs that drawing and returns a bool on the spot. ExportMatrix writes the whole-sound levels synchronously and also returns a bool. trevask-cli has its own picture writer, so two drawing paths decide where the plot sits and which colour each cell gets. Nothing keeps them in step, and that is the root cause. My plan is to have the window place its plot with the shared layout (LayoutInPicture for a canvas of a given size, LayoutAroundPlot for a plot of a given size) and write PNGs through plot/spectrogram_png. Matching the command by hand in the window's painter would drift again.

Exporting the matrix of a long sound is real work, so both exports move onto the window's BackgroundWork. The window gets a progress bar and a cancel button. ExportPng and ExportMatrix now only start the work and return false when another export is already running. The result arrives later through an ExportFinished signal carrying a bool. ExportPng also takes a size choice: the plot as it appears on screen, or trevask-cli's default plot. In the file it draws the title and the settings as trevask-cli options above the plot, and it stores them in the PNG's Title and Description text. A failure notice has to carry both the path and the system reason, the same text SystemReason gives. A failed or cancelled export must leave nothing at the path. A cancel must also stay silent.

The tests change with this. The existing matrix comparison has to wait on ExportFinished before reading the file, because the write is no longer finished when the call returns. The new picture tests compare pixel by pixel. For the window's own plot size, every plot cell grabbed from the canvas must equal the cell trevask-cli writes at the matching offset. PlotRect must equal what the shared layout gives for the canvas size. The ridge at 1 s and 1900 Hz must be bright in both pictures. The default-size PNG is checked for its dimensions (with the two-line header), its Title text, the start of its Description, and sampled plot cells against the command's own picture.

For the readout, the old ridge check only asked that the text contain "19". That could probably match almost any number, so I now parse the frequency field, accepting either decimal separator, and require it to fall within one row's height (f1 / height) of 1900 Hz. A second case pins the axis switch. After ticking the logarithmic box, and before the new picture is computed, the readout must show neither a dB level nor "тишина", since the cached picture belongs to the linear axis.

The edge cases are a missing directory for both .png and .npy, which must yield a false result, one notice naming the path and the ENOENT reason, and no file. The other is a 120-second noise file. For it, the export must still be running right after it starts, a second export is refused, and a cancel yields false with no notice and no files. An uncancelled run writes more than a megabyte.

Cairo pulls in fontconfig, which keeps its cache for the life of the process. Under LeakSanitizer I therefore add a suppression for libfontconfig in this test binary, as the command line's tests also allow. I also turn leak detection off for the child trevask-cli processes, since their leaks belong to the command's own tests.